The supplier matrix export asks every shop for a price on every row, but none of those answers are kept in the price history. The ordinary price export already remembers what it fetches, so the matrix run discards data we have already paid to collect, and the history and its trends miss these checks. Every request the matrix run makes, priced or not, should go into history the same way the price export's requests do. Each entry should be tagged as an export observation and carry the factor, and the price recorded should be the shop's own price before the factor is applied.

Today SupplierMatrixRun fans out over every input row and every shop in inputs.shops, marks the lowest offer and writes the Matrix and Offers sheets. It keeps per-shop tallies (shopCounts with noOffer and refused) and a status line. It does not pass what it learns to any HistorySink, even though the price export apparently does. The inputs probably need a history pointer, set to a HistorySink, so the run has somewhere to put observations. When that pointer is null the run should just skip recording.

I want to build Observations the way the price export does, not invent a parallel format. The source is ObservationSource::Export. The factor comes from the parsed factorText, and shop and shopRow identify the shop. The price is optional, because an answer of no offer, or a refused request, is still an observation with no price. The stored price has to be the raw shop price, not the price multiplied by the factor. Otherwise the history would mix scaled and unscaled numbers and trends across runs with different factors would be wrong. Ideally the run hands over the whole batch with a single record call at the end, rather than one call per cell. I still need to check how the price export does this and reuse its helper if there is one.

For the test, the existing three-shop, three-row case is a good fit. I give it a RecordingSink that appends every batch and returns an empty map from lastPricedBefore. Then I assert there are exactly 9 observations, one per row-shop pair, including refusals and no-offers. Each should have source Export and factor 2. At shop row 92 (SHOP B) exactly two are priced, and those prices should be 8 for part "1" and 9 otherwise, which is the unfactored value. The existing spreadsheet checks stay as they are.